When the program sits in a folder the user can't write to, such as a system-wide install location, its preferences file next to the executable can never be saved. Window size and other settings are silently lost. Preferences should fall back to a per-user config location in that case.

Today TfmMain::InitPaths builds PrefsFileName directly from the program path. It uses AppDir plus the complete base name and ".ini", or the full file name plus ".ini" when there is no suffix or the base name is empty. If the program's folder is read-only, SaveWindowSize's CanWritePrefs check probably just fails, and nothing persists. I'll move the naming into a free function beside the prefs load/save code. The function keeps the existing next-to-the-program rule whenever the program's folder is writable, so portable setups behave exactly as before. Otherwise it returns a file under the GenericConfigLocation writable location, in a "tranchel" subfolder.

That fallback folder may not exist yet, so SaveWindowSize must create the parent directory before CanWritePrefs runs. Other writers of PrefsFileName probably need the same treatment and still need a look. InitPaths keeps converting to native separators. The declaration's comment should now describe the new rule. Tests should pin down three cases: the no-suffix and leading-dot naming, the writable-directory path, and the read-only fallback.